Decoding Yaz0 checks every back-reference's distance against the output so far, even after a full window of output exists and no reference can reach before the start. That check costs time in the hottest loop. Decoding should get faster, but damaged streams must still be refused with the same messages. This includes a reference at the very edge of the first window and input that arrives a few bytes at a time.

Right now DecodeGroups compares each reference's distance with op - base. On failure it rewinds in and op to the group start it has kept (group_in, group_op) and returns false. Once a whole window lies between base and op, that comparison can never fail. Yet the loop still pays for it and keeps the group start live in registers. I plan to make DecodeGroups a template on kCheckDistances. DecodeYaz0 picks the unchecked instance when out >= WindowSize and the checked one otherwise. The caller decides once per pass, rather than the loop testing on every group, so the unchecked loop carries nothing extra. A pass that starts below WindowSize stays on the checked path even after it crosses the window. That is only slower, never wrong.

The risk lies at the boundary. Output byte 4095 is the last one still inside the first window, so a reference there reaching 4096 back must still be caught. I add a test case built to land exactly on that point: 4080 literals, 7 more, then an 8-byte copy from 1 back, then a reference 4096 back. It expects the message for offset 4619 and output byte 4095. Decoding also resumes, and the path is chosen again, each time more input arrives. So every case runs twice: once read whole, and once with a step of 7 as if from a pipe. The test's Decode helper probably needs that step argument passed through.